The test feed reads its four settings from the "Run" section (TestBufer, TestBuferFile, TestBuferFileName, TestBuferGenerator) by spelling out section names, key strings and defaults right where it uses them. It also takes the record terminator and the service-mode flag from the catch-all shared values object. Other parts of the program are moving away from both habits. The test feed should follow suit, and it must behave exactly as it does now: same keys in the settings file, same defaults, and the generator still never runs during a service run.

Right now TestFeed::loadSettings builds the "Run" section name locally. It calls iniFlag for TestBufer, TestBuferFile and TestBuferGenerator, each defaulting to "0", and ini for TestBuferFileName, defaulting to LogCentralaTest.txt in the application folder. It keeps generating only when the generator flag is on and shared().ServiceMode is false. SledeciTestTekst, liveCalls and nextPortion all append shared().RecordTerminator to every line. The raw strings are the problem: a typo in a key or a different default at a second reader would go unnoticed. The settings-key header is meant to be the single place where each key is declared, with its section, default and kind.

So I pass keys::run::TestFeed.on(), TestFeedFromFile.on(), TestFeedFile.path() and TestFeedGenerator.on() into configure. I still need to check that those declarations carry exactly the old key strings and defaults. The file key matters most: its default has to resolve to LogCentralaTest.txt inside the application folder, the way AppFolder::file did, so I have to confirm what path() returns for a bare file name. The terminator and the ServiceMode flag now come from runContext(), which matches what the serial reader does. Once loadSettings stops using it, the local "Run" string is dead, and I should look at whether it now causes an unused-variable warning.

configure(bool, bool, QString, bool) already lets tests bypass the settings. A test should pin down two things. First, with no settings present, loadSettings leaves the feed off and not generating. Second, turning the generator key on has no effect when the run context is in service mode. A generator-mode test should also check that each produced line ends with the run context's terminator.